The list picker lets a user name a key list with control characters: tab, line feed, carriage return, escape, delete, or a zero character. Such names then show as a box or as nothing. The picker should refuse them on OK and say why. The test that keeps hostile names as typed should stop expecting these names to get through.

ListNamesAreKeptAsTypedAndStayApart runs hostile names through the whole flow and expects each to be kept exactly as typed and apart from the others. Today that includes three control-character cases: tab with line feed and carriage return, escape and delete and other low bytes, and a name with a zero character inside. Once the picker's check on OK rejects control characters, those names never reach the store, so these cases would fail.

I would rather not turn them into refusal cases here, because this test is about names that are accepted. The refusal belongs in TypedNamesAreCheckedOnOk, with its own message and one case each for zero, tab, line feed, escape and delete. The NUL case needs an explicit length so the zero byte is not cut off. That the store itself still keeps any name it is given belongs with the store's hostile tests. I drop the three cases, leave a comment pointing to both places, and keep the remaining cases: paths, dot dot, the 255-letter name and blanks.